The code no longer matches the project's formatter style. Long signatures and calls are wrapped much earlier than the line limit now allows, switch cases are squeezed onto single lines, some include blocks are out of order, and trailing comments are aligned by hand. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree should be brought in line with the formatter in one pass, with no change in behaviour.

In this file, `ShowMessageBox` and `CWidgetMessageHost::MessageBox` break their parameter lists after `strCaption`, and the `QMessageBox box(...)` construction wraps before `QMessageBox::NoButton`, even though these fit within the wider limit the formatter now uses. The icon switch puts each `case`, assignment and `break` on one line, which the formatter probably no longer keeps. The same pattern shows up in other places: the `MessageBoxHook` alias, the `IMessageHost::MessageBox` declaration and its overrides in the recording and deferred hosts, the range-check helpers, and the report code. A few include blocks are also unsorted, for example `FileUtil.h` before `DataPaths.h` and `<climits>` before `<chrono>`.

I will run the formatter over the whole tree instead of fixing files one at a time. A single whitespace-only pass leaves later changes with clean, relevant diffs, and it avoids leaving some files in the old style and some in the new. I will not change any logic. `ShowMessageBox` keeps the hook short-circuit, the icon mapping with its `break`s, the Yes/No button labels and the `IDOK`/`IDCANCEL` fallback. Default arguments such as `MsgButtons buttons = MsgButtons::Ok` stay on the declarations only.

The one real risk is include reordering. If any header is not self-contained, sorting could break the build, so those files still need a look after the pass. The check is that everything compiles and the existing tests, including those that record message boxes through the hook, pass unchanged. A second formatter run should then report no differences, and a CI format check could keep it that way.